Two places in DrawnRows each compute the strip width from the plot rectangle with their own copy of the formula: Add, which records rows, and ForEach, which reports them. If one copy drifts, recorded rows map to the wrong strips. Both should share one definition.

DrawnRows splits the plot into kStrips vertical strips. In Add it takes the width as (plot.width() + kStrips - 1) / kStrips and uses it to decide which strips a rectangle covers. ForEach repeats the same expression and uses it to turn each strip index back into a left edge and a width. The two must match exactly. If someone later changes the rounding in only one place, Add stores rows under one strip layout and ForEach reports them under another, and the result is wrong strips or missed repaints.

I'm adding a small static StripWidth(plot) helper on DrawnRows, declared next to ForEach in the class, and calling it from both places. A static member is better than a free function or a cached field because it keeps the computation beside kStrips and costs nothing. The behaviour stays identical, including the rounding up, so the last strip can reach past plot.right(). A test should check that a rectangle passed to Add comes back from ForEach covering the same strips, and should include plot widths that are not a multiple of kStrips.